The message box watcher reads window text through its own copy of a helper that uses a fixed 1024-byte buffer. The grid form and the grid tests each carry a similar copy of their own. Window text should be read one way across the project, so message boxes and grid controls report their text consistently. Long texts should not be cut off by whichever buffer happens to be in use.

Today the watcher's local TextOf fills a 1024-character buffer with GetWindowTextA, so any longer caption or Static text is truncated. The grid form has its own WindowText, which tries a 64-byte buffer first and falls back to GetWindowTextLengthA for longer text. The grid test has its own 512-byte Text. Three copies with three limits drift apart. A message assembled here from the caption and the Static children could lose its tail where the form's reader would not. I am moving the form's reader into a shared framework header. In the watcher I delete TextOf and call WindowText for the message box's caption and for each Static child. Keeping TextOf and only raising its buffer would leave the duplication and still leave a fixed limit.

The form and the grid test also need to switch to the shared reader, and the build has to pick up the new source. One edge case is an empty or failed read. The shared code clamps the copied count at zero, so the empty-text check on Static children still skips them. A test should show a message box whose text is longer than 1024 characters and check that the recorded text comes back whole. It should also check that a short caption is still captured exactly.